In a multi-currency double-entry file that has a second currency set, the VAT summary report leaves its second-currency columns empty. There is a placeholder note saying conversion would come with the currencies work. Users who keep a second currency, EUR alongside CHF for example, need the taxable amount, recoverable VAT, due VAT and the running balance shown in that currency too. Each value should be rounded with the second currency's own decimals and rounding. A second, smaller issue: after the report is rebuilt and opened, rows with wrapped total texts do not get their proper height.

Right now `Build` fetches transactions, VAT codes and the report table, and the second currency is never touched. A comment there says columns 1137–1140 stay empty until conversion exists. `ComputeRowAmounts` fills only the basic taxable amount and the VAT into either `kVatDueColumn` or `kVatRecoverableColumn`. `ComputeBalances` keeps a single running `AmountDecimal`. It resets the balance on group rows and writes `kVatBalanceColumn` using `amountFormat_`. After writing the balance on a plain row, it reads the rounded cell back, so the balance carries on from the value as displayed.

The account card already does second-currency conversion. It calls `PrepareCurrency2` and `ConvertToCurrency2` on a `TableCurrencyConverter` that it gets by a dynamic_cast of `GetCurrencyConverter()`. Rather than repeat that cast here, I'm moving it into two `ContDoppia` methods. The card will call those, and the VAT report will reach them through `owner_->AsContDoppia()`. The cast matters because a test can install a converter that is not the table-backed one. In that case conversion has to return false and leave the output empty instead of crashing. `Build` prepares currency 2 whenever the owner is double-entry. The actual conversion runs only when the new `HasSecondCurrency()` holds: the file is double-entry, `multiCurrency` is set, and `currency2` has text.

In `ComputeRowAmounts`, each transaction row gets the taxable amount and the VAT converted from the basic currency. I pass the basic amount as both the in-currency amount and the basic amount, with `baseCurrency` as the currency, so the second currency's rate from the exchange rates table decides the result. The converted taxable amount goes into 1137. The converted VAT goes into 1139 when the due marker is set and into 1138 when it isn't, the same as the basic columns. Rounding uses `currency2Format`, not `amountFormat_`. This matters because the second currency can have different decimals and a different rounding type.

For the balances, I'd rather not copy the loop. I'll define a small per-currency record holding the recoverable, due and balance columns, the format, and the running balance. Basic is always in the list; the second-currency columns (1138, 1139, 1140) are added only when `HasSecondCurrency()`. Each record resets on group rows on its own, skips rows where both of its inputs are empty, and continues its running balance from its own rounded cell. That way the second-currency balance matches what the user sees rather than the unrounded sum.

The row-height issue is separate and small. The report rows are rebuilt before `OpenDataUnit`, and they are never measured, so wrapped total texts get clipped. After opening, I take the current view. If its unit is the VAT report, I call `RecalcAllRowHeights`. The unit check keeps this away from whatever other view might be current.

For tests, the existing default-report expectation should stay identical, so a kind-110 file is unaffected. A multi-currency fixture (kind 130) with EUR as second currency needs tests too. At a rate of 0.9525, with one decimal and half-even rounding against the document's half-up, the test should check that 1137–1140 carry the converted and rounded values. It should also check that the running balance in 1140 follows the rounded cells and restarts at groups. The fixture has to give its accounts a currency when multi-currency is on.